The reports dashboard hardcodes its own colours. Group accents, title and subtitle text, the chevron tint and the card border are all literal hex values scattered through the code, and the ledger screen does the same with its own private palette. So the two screens don't share one palette. A tweak to the brand or neutral colours has to be hunted down file by file, and the screens drift apart. I want the dashboard to take every one of these colours from the app's central theme, so it stays visually consistent with the rest of the app and follows future theme changes.

In the reports dashboard, the group builder declares six constexpr QRgb accents: sales, tax, profit, books, stock and finance. Each is a raw ARGB literal, and it feeds both the group's QColor and its items. The tile and card builders also embed fixed hex values in their style sheets. Titles use #0F172A and subtitles use #64748B. The group card border is #E2E8F0, and the chevron pixmap is tinted with QColor(0x94, 0xA3, 0xB8). None of these come from a shared source.

The ledger screen is being moved onto the central AppColors palette, dropping its kBlue, kInk, kGrey, kBorder and similar locals. The dashboard should follow that path, so I'll include core/theme/app_theme.h and map each literal to a semantic role. Sales becomes accent, tax becomes violet, stock becomes warning and finance becomes focus. Both profit and books go to success. That is a deliberate collapse: books used to be a teal distinct from profit's green, and now the two groups will share a colour. I accept that, since the palette has no matching teal role. Text maps to ink and mutedInk, the border to border, and the chevron to hint.

I'm not adding a local colour table to the dashboard, because that would repeat the ledger screen's problem. The theme header is the single place to look up a colour. For style sheets I'll keep the QStringLiteral templates and substitute the colour with .arg(AppColors::css(...)). The alternative is building the sheets with string concatenation; keeping the template keeps each sheet readable and changes only the colour token. Where a QColor is needed, as for the chevron, I'll use AppColors::color(...).

The "background: white" in the card sheet stays literal for now. The badge style already takes its colours through %1 and %2, so it needs no change.

One constraint matters. The accents are declared constexpr QRgb, so the AppColors members I use must be usable in a constant expression of QRgb type. If they are QColor objects or non-constexpr, this won't compile. I need to check how app_theme.h declares them; the ledger usage of AppColors::color(role) suggests the roles are raw values. I also need css() to produce a string that Qt style sheets accept, such as #RRGGBB or rgba(...).

For tests, I'd pin the resulting group colours. Each ReportGroup's color should equal the theme value for its role, with profit and books equal to each other by design. A check on the tile and card style sheets would confirm they contain the theme's CSS strings rather than the old literals.